The exchange monitor always opens at the main window's top-right corner, pushed back onto the screen if needed. On smaller screens it then covers the main window, tool bar included, so the user can't reach the buttons while watching the exchange. It also forgets where it was: each time it opens, in the same session or the next, the user has to drag and resize it again. It should open where it was last closed, across sessions too, and always fully on screen. When there is no such record, it should sit beside the main window, or below it, and never hide the main window's tool bar.

Right now the constructor calls placeBesideParent. It takes the parent's frame top-right plus an 8-pixel gap and clamps that point so a kInitialSize window fits the screen's available geometry. Only the position is chosen, never the size. So when there is no room to the right, the clamp slides the monitor back over the main window, often over its tool bar. Nothing remembers the geometry the user gives it, and every new MonitorWindow starts from scratch.

I'll drop the constructor placement and add a public place(mainFrame, toolBarBottom, lastFrame) that the main window calls after show(). The timing matters because the decorations belong to the window manager. The difference between frameGeometry() and size() is only meaningful once the window is shown, and both the remembered frame and the computed one are frames with decorations. setFrame subtracts that difference before resizing, then moves to the frame's top-left. If a remembered frame exists, keptOnScreen pulls it inside the available geometry and shrinks it to the screen if it is larger. Otherwise toolWindowPlacement picks a spot to the right, to the left, or below the main window, narrowing or shortening down to kSmallestUsefulSize. As a last resort it goes below the tool bar. Patching the old clamp can't handle the cases where the window has to shrink, and it knows nothing of the tool bar. While I'm at it, I'll widen the fourth column to 250 and raise kInitialSize to 1080 so the widths still fit.

The frame has to be remembered. closeEvent emits closing(frameGeometry()), and TfrmMain keeps it in an optional. FormClose also records the frame of a monitor that is still open, because closing the main window may not close the monitor first. saveSettings writes Left, Top, Width and Height under a MONITOR section. loadSettings accepts the frame only if all four keys parse and the width and height are positive. The tool bar's bottom edge has to be passed in screen coordinates, mapped from pnlToolBar.

Tests should check the placement function across screen sizes: right, left, below, narrowed, shortened and below the tool bar. They should check that a moved and resized monitor reopens with the same frame in the same session. They should check that the settings file ends with the expected MONITOR section, and that a new session opening from that file gives the same frame. Finally, they should check that keptOnScreen shifts an off-screen frame back and clips an oversize one to the screen.